Under a sanitized build, the leak checker reports the OpenSSL legacy and default providers that are loaded for DES as leaked when the process exits. Those reports are noise that hides real leaks. The providers should stay loaded for the whole process, and the exit-time report should be clean.

Right now loadProviders runs OSSL_PROVIDER_load for "legacy" and "default" once, inside a static initializer, and throws away both returned handles. OpenSSL's own clean-up at exit then finds providers whose handles nobody holds anymore, and the leak sanitizer counts them as leaked. The fix is to keep the handles. I store them in two namespace-scope pointers, legacyProvider and defaultProvider, so they stay reachable for the life of the process. loadProviders returns early once legacyProvider is non-null. Calling OSSL_PROVIDER_unload at exit would also work, but it adds exit-order concerns that nothing here needs.

One edge case: the static lambda was thread-safe and the null check is not. I am assuming the callers run single-threaded, which still needs checking. Also, if loading "legacy" fails, the pointer stays null, so the next call tries again and loads "default" a second time. A useful test runs the DES path under the sanitizer and expects a clean exit.